Several sources no longer match what the project's formatter produces. One example is the braced list of held signals in `signalsToHold`, which is laid out by hand. Bring these files back to the formatter's layout so that reformatting leaves nothing to change, without altering any behaviour.

`signalsToHold` builds its vector from a braced list of fourteen signals, from SIGTERM through SIGSTKFLT. The list is split across three lines of six, six and two, with padding that does not match the formatter's column alignment. It then appends every signal from SIGRTMIN to SIGRTMAX. The formatter wants the same list as two rows of seven, with its own aligned columns. I will take the formatter's output as it is rather than adjust the layout by hand, since any hand-tuned spacing would just be flagged again.

This matters only for the initializer. The signals and their order have to stay exactly the same, and the real-time loop and its comment stay as they are. The same pass also reflows other files: an include order, some long string and expectation lines, and a split of adjacent string literals in a test table. So I will run the formatter over the whole tree, not just this file. No new test is needed because behaviour does not change. Existing tests should still pass, and running the formatter again should produce no changes.